On a monochrome printout every trace comes out black, so the velocity and displacement traces look the same and cannot be told apart. They should be printed in distinct line patterns, with each legend naming its trace's pattern. Colour printouts stay as they are.

Today QtPrinter::Line sets a solid pen of the current width and draws the segment, and the printer interface has no notion of a line pattern. In monochrome mode the ink of every trace maps to black, so velocity and displacement become indistinguishable. I plan to add a line-style setting to the Printer interface with a solid default. The page code sets the style around each trace: dashed for velocity, dotted for displacement, and only when the page is not in colour. It also appends "(dashed)" or "(dotted)" after the motion legends.

A trace is many short segments, and a plain per-line Qt dash pattern would restart on every segment, so the dashes might never show. I therefore keep, in pen widths, how far the pattern has run and where the last patterned line ended. When the next line starts at that point, I continue the pattern by setting the dash offset. A break in the trace or a change of style resets it. Dots use a tiny dash with round caps. The recording printer in the tests has to record the style. The test should check that colour prints stay solid, that in monochrome the dashed and dotted lines match the velocity and displacement segments one for one, and that each pattern text sits right after its legend, for both the profile and a channel.